On programs that assign to thousands of distinct names, mostly once each, code generation spends too long in the pre-pass that records where each name is written and later answers "is this name written inside this loop?" The recorded writes are sorted and searched by comparing full name strings, and the pass also descends into conditions, ranges and switch values, where no writes can occur. I want this pre-pass and its lookups to get cheaper on large programs, with identical answers: a name counts as written in a loop exactly when it was before.

Right now the `Assignments` visitor appends a `(name, position)` pair to `writes` for every assignment target that is an identifier or an indexed identifier, with `next` as the position counter. `visit_ForInLoop` records the `[first, next)` run of positions its body covers. `finish` sorts the whole vector, which compares strings. `in` then runs `lower_bound` over all writes, comparing the stored name against the query by string on every step, and checks that the first hit has the same name and a position below the run's end. So each write costs a copied string plus a share of an n log n string sort, and each query costs a log n of string comparisons against the entire program's writes.

The second cost is traversal. `visit_ForInLoop` calls `generic_visit`, and branches, while loops and switches fall back to the default walk. That walk goes through the conditions, the loop range and the switch values as well as the blocks. Those are expressions and can hold no assignment, so visiting them does nothing useful. I'll have branches visit only `if_block` and `else_block`, while loops only `block`, and for-in loops only `block` through a small helper that visits each statement in a vector. Switches will visit each case's block and `default_`, each only when it is non-null, since a case may lack a block and the default is optional.

For storage I'll give each name a number the first time it is written, using a hash map from name to `uint32_t`, and note `(number, position)` pairs during the walk. In `finish` I lay these out by name number with a counting pass. `starts` gets one slot per name plus one, I count each name's writes, take prefix sums, and scatter the positions into a single `positions` vector. This costs linear time and never compares strings. Because `next` only grows and the scatter keeps walk order within each name, every name's slice is already ascending, so no sort is needed. Afterwards the noted pairs can be released.

I'm not keeping a separate vector of positions per name. With thousands of names written once each, that means thousands of tiny allocations, which is exactly what the old comment warned against. The flat layout keeps one allocation and still gives each name its own contiguous run.

In `in`, a name absent from the map was never written, so it returns false. Otherwise I `lower_bound` `run.first` inside that name's slice and report a hit only if the result is not the slice end and lies below `run.second`. This keeps the half-open semantics of the loop run. An empty run, where `first == next` because the body writes nothing, still answers false. A `uint32_t` name count is far beyond any realistic program.

Tests should check that results have not changed. A name written only inside a loop body is reported for that loop. A name written only before or after the loop is not. A write nested in an if/else, a while or a switch case inside a for-in counts for the enclosing loop. Nested loops each get the right run, and a name that is never assigned is not reported. A switch with a case lacking a block, or with no default, must not crash. A large generated program with many singly-written names would show the speedup. Other users of `Assignments` probably need a look to confirm they only go through `in` and never read `writes` directly.